The tests that compare the direct reader with the grammar say they cover NUL bytes inside queries, but they never do. The NUL cases in the edge texts shrink to the text before the NUL, and the bytes inserted by the mutation pass do not include NUL at all. Nothing checks deeply nested or very long queries either, so a difference at the reader's depth or length limits would go unnoticed. I want NUL bytes to really reach both readers, at several positions. I also want a check across many depths and lengths that either both readers agree or the direct reader declines.

The edge texts are a vector of std::string built from plain string literals. Each literal becomes a std::string through the const char* constructor, which stops at the first NUL. So "RETURN 1\x00" reaches the checker as "RETURN 1", and "RETURN '\x00'" as "RETURN '". The comment promises a NUL case, but the test has been checking an ordinary query and a truncated string. kInserted drives the insertion mutations and is a constexpr string_view built from a plain literal. That also takes its length from strlen, so a NUL appended to the literal would vanish the same way.

The fix is to give those literals their real length. A std::string_literals s suffix on the NUL-bearing edge texts keeps every byte, and so does an sv suffix on kInserted. I would rather do that than spell out lengths in constructors, which clutters the list and is easy to get wrong when a text changes. While I am at it, I want NUL in more places than the end of a query and inside a string. Inside a node variable, between clauses, after a parameter sign and inside a list literal each take a different path through the reader, and any of them could treat NUL as spacing or an identifier byte when the grammar does not. Because NUL joins kInserted, the mutation pass puts it at every position of every generated query too. The comment above kInserted needs to say it now includes a NUL byte.

The second gap is size. Nothing pushes nesting or repetition far, so a depth cap or recursion limit in the direct reader could disagree with the grammar near its edge and no test would see it. I want one test that builds texts from shapes. One family nests openers and closers n times: parentheses, lists, maps, calls, subscripts, slices, mixed brackets, pattern property maps and WHERE groups. The other repeats one piece n times: prefix NOT and minus, powers, property lookups, IS NULL, comparisons. Nested shapes run every n from 1 to 80, since a depth limit is probably small and an off-by-one there is what I most want to catch.

Long flat texts need a different spread. They cover sums, AND chains, return items, list, map and argument items, sort keys, pattern chains, labels, relationship types, repeated clauses, string bytes and runs of blanks. For these I use sparse sizes from 1 up to 4000, clustered around 200 and 400 where I expect any counters to sit. Then I pad a simple query with spaces to 65535, 65536 and 65537 bytes, which probably straddles the reader's cap on total text length. Trailing blanks matter there, because a reader that trims before measuring would behave differently from one that measures first.

To keep this compact, two small lambdas, nest and repeat, return generators of type int to string. A Shape struct pairs a name with a std::function, so the file needs the functional header. The existing Checker does the comparison, with one finish for the nested texts and one for the long texts so a failure names the group it came from.

The test should pin down one rule at every size: the direct reader either gives the grammar's tree or declines, and never gives a different answer. It must also show that NUL bytes actually reach both readers rather than being silently dropped by how the literals are built.